The benchmark targets live only as free-text labels ("target: under 50 us a keystroke", "under 20 ms, heap back where it was"), so each run means reading Google Benchmark's table and checking every number against its label by hand. The keystroke figure also needs its own inverted-rate counter to come out per action. I want each benchmark program to print every figure beside its target, including targets relative to a baseline such as a bare QLineEdit, and to exit non-zero only when a benchmark failed to measure, not when a target is missed.

Today each benchmark states its target with state.SetLabel, and the window program's main does the stock Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0 whatever happened. The label is just text in Google Benchmark's table, so nobody can tell at a glance whether buildWindow came in under 16 ms or generateStatisticsClick under 300 us. keystrokeInStrength carries extra machinery: a per_keystroke counter built from iterations times two with kIsRate and kInvert, only because each iteration types two keystrokes and the target is per keystroke.

The cause is that targets are prose, not data. I want them declared once per program as structured entries, a benchmark name, a human figure name, an absolute bound in seconds or a ratio to another benchmark, an actions-per-iteration count and whether the heap must come back, and handed to a shared bench::runBenchmarks that runs the benchmarks and prints figures against targets. That removes every SetLabel and the hand-rolled per_keystroke counter, since actionsPerIteration = 2 expresses the same division. I prefer this to keeping labels and adding a reporter that parses them, because parsing "under 50 us" back out of a string is fragile and the ratio targets have no clean prose form.

The paste targets change shape here. The window pastes now compare against pasteMegabyteIntoBareLineEdit with timesFloor 1.10, naming the floor "a bare QLineEdit", rather than a flat 20 ms; that benchmark was already there as "Qt's own cost, for comparison", so making it the floor formalises what the label said. The floor entry has neither kind of target, which is how the runner tells a floor apart. I keep its name in one local string so the three references cannot drift. The sheet-only program keeps absolute targets: 1 us for ruledWrite, 300 us for generateStatistics, 20 ms for both megabyte pastes, with heapBack set on the pastes. The heap_growth_bytes counters stay as they are; heapBack only asks the runner to report them.

Edge cases: names must match what Google Benchmark reports, so BENCHMARK_CAPTURE runs are pasteMegabyte/intoStrength and pasteMegabyte/intoConstitutionThenDwarf. The window checks that call SkipWithError (the Strength row not following, the box not taking the edit) must surface as a non-zero exit, and so must a benchmark with no entry. A missed target must not fail the run, since timings vary by machine. The figure is a median over repetitions, so the runner needs repetitions set, probably by default when the caller gives none; that still needs a look.

Other things move with it. The window main still sets QT_QPA_PLATFORM to offscreen and builds the QApplication before running anything. The sheet-only program gains its own main, so if its build probably links benchmark_main that must stop, and both targets need the new shared source. Whatever the run script is should read the new output, not the old table, while --benchmark_out keeps the raw numbers.

A test should pin down that actionsPerIteration divides the time, that a ratio target compares against the floor's median, that a skipped benchmark or an unlisted one gives a non-zero return, and that a missed target alone returns zero.